The server refresh is split awkwardly between the workspace model and the sync store. The store owns the generation counter, the transfer lifetime and the syncing flag. The model's side still starts the refresh, runs the three concurrent fetches (projects, reports, pending approvals), checks whether its generation is still current, and then tells the store it has finished. That makes the refresh protocol hard to follow and easy to get wrong. The whole refresh lifecycle should live with the state it depends on. The model should only bind the session and merge what arrives, with no change in behaviour.

Today refreshFromServer calls bindSession, asks m_serverSync->beginRefresh() for a generation and a lifetime object, and passes both to ServerSync::refresh. That coroutine starts the three requests, each wrapped in the local attempt helper so that a failure becomes an empty optional, and awaits all of them. It then checks the QPointer to the model and isCurrent(generation), applies the results, and calls finishRefresh to drop the lifetime and clear syncing. The store exposes beginRefresh, isCurrent and finishRefresh only so that this outside coroutine can drive it. The generation and lifetime logic is split across two places that must agree.

I want the store to run the whole sequence itself through a single refresh(session) entry point. It needs to reach back into the model for two things only: binding the session and applying the results. I'll give it two handlers, Bind and Apply, installed once in the model's constructor. I'm choosing callbacks over letting the store include the model header because the store should stay independent of the model. Fetched moves into the store, and so do attempt and clientFor. refreshFromServer shrinks to a one-line forward.

Some edge cases need care. The coroutine must hold a QPointer to the store, not the model. The handlers capture this, which is fine because the store is a child of the model and dies with it. Apply may run arbitrary model code, so I re-check the pointer before touching the lifetime and the syncing flag. A superseded refresh must still apply nothing and must leave syncing on for the newer one. Two view headers and WorkbenchThreadBinding may lean on includes that move, so they need forward declarations, and one out-of-line accessor needs a look. Tests should pin down three things. First, two overlapping refreshes apply only the second. Second, isSyncingServer stays true until the newest refresh ends. Third, partial failures still apply whatever succeeded.